Place search only knows each city by its English name. Typing "München", "Wien", "Roma" or "Ciudad de México" finds nothing useful. A region or country qualifier such as "Deutschland" does not match either. When several places share a name, the most populous one wins, so "Springfield, US" gives Missouri rather than the Illinois capital, and "Washington" risks landing on a larger namesake instead of the capital. We want searches to accept a city's, region's or country's names in other languages, and to rank national and first-level capitals ahead of other places. When a foreign name matched, it should be shown next to the English display name, so users see why that result came up.

Today the header exposes WorldCities() and FindPlace over either a plain vector or the cached world. Behind it, a World struct holds the cities plus one folded key each for name, region and country, built once on a background thread. Matching compares the query only against those English keys and the country code. Results rank by tier (exact, prefix, contains) and then by population. Nothing in the data or the ranking knows about other-language names or capitals, so the two complaints follow directly from that.

I'll replace World with a Gazetteer and declare it in the header as an opaque struct. It holds, alongside the cities and keys, a flat list of other-language names, each folded and pointing at a city index. The region and country keys become lists, English first and then the translations, and each Keys entry records a capital kind. Reading it needs the name catalogues under a locale directory, so ReadGazetteer takes that path and returns a shared_ptr<const Gazetteer>. It is uncached, so tests can build one from a chosen directory. The background loader calls it with the system locale directory. I'll add Cities() and OtherNameCount() accessors so callers and tests can inspect it without seeing the struct. FindPlace over a bare vector keeps searching English names only, and a new overload takes a Gazetteer.

Place gains geonameId and regionCode, which are probably what the catalogues and capital lookup key on. It also gains matchedName, set only when a non-English name matched. MatchedDisplayName appends that name in parentheses, giving "Munich, Bavaria, Germany (München)". The CLI places output, text and JSON ("matched_name"), has to use it, and I still need to check the other callers.

Edge cases: when a query equals the English name ("Rome"), matchedName must stay empty. A name that matches both an English and a foreign entry of the same city must not appear twice. Qualifiers in any language must work ("München, Deutschland"). Tests should pin these queries: "Wien" singled out with its display text, "Roma"/"Praha" with matchedName set, "Washington" giving D.C., "Springfield, US" giving Illinois, and capitals listed ahead of their larger namesakes.